The query tool's output never says where a server is, though the browser can now show each server's country. Scripts and users reading the plain or JSON results want the country too, so they can filter or sort servers by location without a second lookup. Plain output should carry it as one more column, with a clear placeholder when it is unknown. JSON should have a field that is null when it is unknown.

In formatPlain each result becomes one tab-separated line. A timed-out server gets "timeout", a failed one "error" plus the message, an unresolvable one "cannot resolve", and an answering server gets name, map, players/max and ping in ms, each of these closing with its own newline. Player lines follow only in the answering case. The ServerResult already carries a country string, so the work is only in how it is written out. I'll build one tail that holds a tab, the code (or "-" when it is empty) and the newline, and append it to the timeout line and the full line. The player lines still come after it. Putting the country last keeps every existing column where it is, so anything that reads fields by position keeps working. Using "-" rather than an empty field keeps the column count steady for tools that squeeze runs of separators together. I'm leaving the error and cannot-resolve lines alone. The error message is printed through printable and may be long, and for an unresolvable host no country can be known anyway.

In formatJson I'll insert "country" right after "address" for every status, as null when it is empty rather than as an empty string, so consumers can test for it plainly. Tests should cover a known code, an empty one giving "-" and null, the timeout line with its trailing column, and that player lines still follow the server line.